When the program is killed, crashes or loses power, every edit made since the last save is lost: renamed, added, moved or deleted outline nodes, changed icons, and note text. We want a recovery record kept beside the catalogue that captures each change as it happens. After the next load, the user can be offered the unsaved work back. For that to work, every change to the outline and to the record table must be reported exactly once, in a form that still identifies the node or record after a restart. That includes bulk operations such as joining icons.

Today Outline reports structural changes to one listener, the Qt model. It calls inserted after insertBranch, the aboutToMove call before a move, changed after setCaption and setImages, and it has removal and reset notifications. The listener only needs to repaint, so its calls carry rows or a node pointer. Nothing lets a second party keep a lasting record. Catalog::joinIcons also goes around Outline entirely. It walks first() and flatNext() and calls Node::setImages directly, then relies on a scoped refreshAll. A journal hooked to the listener would miss every icon set that way.

I will add a second, independent observer, an OutlineChangeSink, set through setChangeSink. A pointer has no meaning across runs, so the journal has to name a node by its path of rows from the top. That fixes when each call may come: every node named must be in place at the moment of the call. So inserted fires after the insertion, while removing and moving fire before the structure changes. The rows passed to moving are counted before n is taken out, the same convention Outline::move already uses. Caption and image calls fire after the change, and replaced covers clear and replaceAll. I am not extending OutlineListener, because its Qt-shaped begin/end pairing and its reset-all semantics do not suit a journal, and mixing the two would force the model to ignore half the calls.

The drag-and-drop move is the awkward case. It copies d's branch, appends the copy to its parent's children, then removes d. Reported piece by piece, it would look like an insert followed by a remove. That is harmless, but it is noisier than needed, and the remove would be named against a tree that has already changed. So I will give it one call, copiedToAndRemoving, and keep the sink quiet for the composite with a scoped pause that nulls sink_ and restores it. To make that clean, I will split remove so that a private takeOut does the listener-side removal without telling the sink. The deepest-first traversal for beforeEach moves into a helper, and the sink's removing call comes after that traversal and before takeOut. Where the drag-and-drop code lives, and that it uses the pause, still needs a look.

For the bulk icon update I am adding assignImages, which takes a pick callback. The listener still hears a single reset at the end through the same scoped refresh, even if pick throws, and icons set before a throw stay. The sink hears each icon that actually changed. joinIcons becomes a call to it. The record table gets a parallel RecordChangeSink that reports before each change, and, for the first-match operations, only when the lookup succeeds. I will update the header comments as well: a node inside an outline must change only through Outline, or the change escapes both observers.

Tests should pin down the following. Each operation produces exactly one sink call, and a no-op move produces none. Removing, moving and copiedToAndRemoving come while the old paths are still valid, and inserted comes after. The composite move reports only its single call. assignImages reports only nodes whose icon really changed, still triggers one refresh when pick throws, and keeps the earlier icons.